Every message, button label, tooltip and window title in the main window is a fixed Chinese string baked into the program. The same is true of the window titles, notices and tray texts elsewhere. The translation tools cannot find any of these texts, and an installed translation has no effect on them, so the program can only ever speak Chinese. We want all user-visible text in the main window, and the shared titles and notices, to be picked up for translation and shown in the active language. With no translation installed, the program should look exactly as it does today.

Right now the main window builds every user-visible text from QStringLiteral. That covers the already-running notice in load(), the pause and continue labels and their tooltips in showPauseButton, the stop and exit questions, the missing-help message and the "no enlarged countdown" notice. The running and paused labels, kRunning and kPaused, sit as namespace-scope QString constants. The titles kTitle, kLoadingTitle and kNoticeTitle are static inline QStrings in the class. None of these goes through Qt's translation machinery, so lupdate extracts nothing and a loaded QTranslator changes nothing.

Inside member functions the fix is plain: wrap each literal in tr(). MainWindow already calls tr, so these strings fall under the "MainWindow" context. The constants are the harder part. They are initialised during static initialisation, before main runs and long before any translator is installed. Calling a translate function there would translate nothing and fix the text in place for good. So I mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them without translating anything at that point. I also store the context alongside each one in a small value type, CatalogueText, kept in the platform headers. It should carry both the context and the source text and translate when read, so the lookup happens at display time. I use "MainWindow" as the context for the window's own constants, so that they and the tr() calls end up in one catalogue context.

I apply the same treatment to the other classes that hold text constants: DrawLauncher, NameListDraw, HelpWindow, SingleInstance, Tray, ToolStrip and the office lock name. Each gets its own class name as its context. kOwnLockUser stays a plain QString, since only the display name is being made translatable.

There are a few edge cases. The help message keeps its %1, and arg(kHelpIndex) is applied after tr(), so the file name is filled into the translated text. Translators must keep the placeholder. The already-running notice starts with \r and padding spaces and ends with \r\n. Those characters are now part of the source text, so translations need to carry the same layout. The exit question appears both as a tr() in MainWindow and as Tray's kQuitQuestion. Because the two live in different contexts, they become two separate catalogue entries, which is acceptable. The identical notice titles in several classes also become separate entries, one per context.

Every place that uses kRunning, kPaused, kNoticeTitle, kTitle and the other constants still has to yield a QString. Whether CatalogueText converts implicitly or the callers need an explicit call needs a look across the project: window titles, dialogs' systemModalNotice, askYesNo and inform, the tray tooltip and the status labels. I also need to check whether anything compares a displayed text against one of these constants, for example a label checked against kRunning. Such a comparison has to compare translated text with translated text. The build must also pass the new sources to lupdate.

Tests should pin down three things. First, with no translator installed, each constant and each tr() call produces exactly the Chinese text it does today, so nothing visibly changes. Second, a translator installed after static initialisation is honoured when a constant is read, which proves the lookup is deferred rather than frozen at startup. Third, the context stored in each constant matches the context lupdate records for it, since a mismatch would make the translation silently fail to apply.